The menu system has no way to show the USER pages (nodes 480 to 483) with the functions a user has registered into them. The USER panel key and the registration key also do nothing useful. Users expect to open a USER page and see their own registered functions there, and to use the registration key to add functions to those pages.

The header declares the menu table row, MenuNode, with optional handler, painter, state and aux hooks. A nullptr handler falls back to the standard behaviour for the node's action. Alongside it sit free functions such as NodeState and EnterNode. There is no entry point for showing a USER page built from registered functions, and nothing binds the USER key or the registration key to nodes. I plan to declare ShowUserPage(MenuId), returning int32_t like EnterNode, for nodes 480 to 483. I also plan a BindUserKeyNodes() that wires up the two keys. I prefer a dedicated page-show function over a standard painter on the page nodes, because the page content comes from registration state and not from static line1/line2 text. A single bind function keeps the key setup in one place.

While touching the struct I realign its trailing comments to two spaces, which is cosmetic only. The definitions still need writing in the implementation file, and the table setup still needs to call BindUserKeyNodes. Tests should pin down several cases: ShowUserPage accepts exactly ids 480 through 483, an empty USER page displays correctly, and after binding, the USER key and the registration key reach the intended nodes.